New, Open, Import SRT and Remove All always put up a yes/no box whose title is misspelt "Qustion". They ask even when nothing has been typed, and they give no chance to save first. Instead, only unsaved work should trigger a question: "Save changes to <name>.KVL8?", with Yes (save, then go on), No (drop it) and Cancel (change nothing). A name typed for New arrives as single-byte text and should be stored as UTF-8. An SRT import should give every row the Y the strips-Y slider shows. An untimed project made at another frame rate should show one missing-timing box, not two.

Today every replacing command calls a plain yes/no prompt titled "Qustion" and only checks whether the answer is true. So ImportSrt asks after a fresh start, and New asks before there is anything to lose. Quit has its own "Do you want to exit? Any unsaved work will be lost...." box. Nothing in the state records whether the list matches what was last written. Without that, the controller can only always ask or never ask, and it cannot offer to save.

I plan to take a snapshot key of the list (text, timing and Y of every row) when a project is cleared, opened or saved. Unsaved work then means "the key differs". This beats a dirty flag set on every edit path. Typing, spin steps, slider moves and imports all change rows in different places, and a flag would need setting in each of them. A key also goes back to "clean" if the user undoes a change by hand. One gate, settleUnsavedWork, runs before New, Open, ImportSrt, RemoveAll and Quit. It returns true when there is nothing to lose, and otherwise asks Yes/No/Cancel. Yes runs the normal save, and a cancelled save dialog counts as Cancel, so nothing is lost or quit. An unscripted answer in the test double should behave as Cancel. The tests depend on that: a bare click on Open after typing shows the question and no file dialog.

Edge cases. An imported SRT list is unsaved work, so a second import has to ask. Older tests that open bad files after typing into line A now need a No for each Open. After Save, the title has to name the new file and the list has to count as clean. An ImportSrt after that must not ask, even when the file dialog is cancelled. The question text uses the project file name. The UI works in single-byte text, so the name goes out through cp1252::fromUtf8. In the other direction, a name typed into New ("Caf\xE9") has to be converted to UTF-8 before it becomes projectName. Only then is the title "Café.KVL8" in UTF-8.

The SRT Y problem is separate. Selecting a set with its own Y (204 in the test) sets state.style.stripsYPos, but the slider keeps its own value. The import probably reads stripsYPos, so the rows pick up the selected set's Y instead of what the user sees on the slider. The import should read the slider's value. It should leave the slider showing that value and enabled, and a later slide to 300 should feed the next import.

Opening an untimed project made at 29.97 while PAL is in force currently seems to report the missing timings twice. Probably one report comes from the rate check and one from the load. I want the rate note plus exactly one box with kMissingTimingText, both under kMissingTimingTitle, and the untimed row's Timing cell left empty. clearProject should also reapply the frame range so the spin limits match the rate in force.

The tests need to pin down several things. There is no question when nothing is typed, for New, Open and ImportSrt. Cancel keeps the typed row and opens no file dialog. No drops the work. Yes writes Saved_project/Saved.KVL8 containing "|Changed|" and then opens the chosen project with hasUnsavedWork false. The exact text is "Save changes to P.KVL8?" under the title "Question". The UTF-8 name appears in both projectName and the title. Every imported row takes the slider's Y. The missing-timing message is counted exactly once.